The batch's before/after preview dialog handles zoom and panning with its own ad-hoc logic. It keeps private before/after images, a zoom value and an origin, and it catches mouse events on plain labels to drag. As a result it behaves differently from the other zoomable views. Typed zoom values are not reliably held to the allowed range or normalised. A drag can also move the picture so its edge leaves a margin in the view. The preview should zoom and drag like the rest of the application. Typed zooms should be clamped and shown with a "%". The picture should always cover the view when it is larger than it. The after side should follow the before side during a drag and be retouched again when the mouse is released.

Right now the dialog stores FZoom, FOrigin, FBefore and FAfter itself. ImOriginal and ImPreview are QLabels, and an eventFilter with FDragging, FDragMouse and FDragOrigin implements dragging. ShowImages probably blits the two images into the labels. Zoom stepping goes through a local NextZoomStep over the step table with the EntryBeforeLast rule. This duplicates what the editor's frame views already do, and the clamping of the origin and of typed zoom text lives only here, if at all.

I want the two sides to become TCanvas widgets, with a TZoomView owning the zoom and origin state. The config uses the ninety-percent-of-width fit rule and keeps EntryBeforeLast for stepping down from above the table. The before canvas is the one the zoom view drives. The after canvas shows the same region of the retouched image, and CopyBeforeToAfter fills it while a drag is in progress. I'm not trying to keep separate fields in sync with the view; Zoom() and Origin() become accessors that read from FView. NextZoomStep becomes a member so ZoomStep still has one place to ask. The canvases hold the pictures, so FBefore and FAfter go away. Tests compare the canvases' Picture() instead.

Mouse press, move and release on either canvas go to the ViewMouse* handlers, through the canvas callbacks rather than an event filter. Dragging on the after side therefore pans the same way. Each canvas gets its Picture sized to the view at construction. That way a file loaded before the dialog shows still has room. Each canvas sits in a sunken QFrame panel, because TCanvas is not a QLabel with a frame style.

The zoom box needs a cmbZoomExit for focus loss and Enter. It adds a missing "%", applies the text and rewrites the box to the actual zoom. The test should pin several cases. Junk like "abc" leaves the zoom unchanged. "5000" and "5000%" clamp to 1600. "0" clamps to 1, and "250" is accepted. In every case the box then reads "N%". At 250 % with a portrait larger than the view, dragging far in either direction on either side should stop the origin at the picture's edges, with no margin. The after side should match the before side during the move and differ again after release.